The interrupted-copy test checks that a partial copy is non-empty and smaller than the full shipped tree only when a real child process is killed. When it falls back to writing stray files by hand, nothing checks this. That check should hold in both setups, so the recovery test always starts from a truly unfinished folder.

The test has two ways to produce a partial folder. In one, a forked child copies the data and is killed by SIGXFSZ. In the other, it writes a cut-short Css/style.css and a stray.txt by hand. The size check, that `TestFiles::tree(partial).size()` is above zero and below `m_shipped.size()`, sits only inside the forked branch. In the hand-written branch we never confirm that the partial folder is non-empty and smaller than the shipped tree before `handleMacSpecificDataSetup()` runs. A later recovery pass could then be judged against a folder that is empty or already complete.

I move that check after the branch, next to the check that the user folder does not exist yet, and rename the variable to `unfinished`. Now both setups must show a folder that is really incomplete. The later checks stay as they are: the app data must equal `m_shipped`, and `partial` must be gone afterwards.